When footage sits later in a composition than frame 0 (a slid footage layer), a null exported from an object track puts its keys at the footage layer's own times. In the composition those keys land early, by exactly the layer's start, so the null drifts away from what it should follow. The keys should instead sit at the moment the composition shows each tracked frame, for 3D nulls (position and all three rotations) and 2D nulls alike. The export tests should also check the poses against the clip's true poses, so a consistent mistake cannot pass.

Today the two object-track export tests only ever run with the footage layer starting at 0. They check the key times of position, and in the 3D test of Z rotation, with `compareTimes` against `A_Time{frame, 30}`, the layer's own time for the frame. With the layer at 0, layer time and composition time are the same, so nothing tells them apart. When the footage layer is slid a second into the composition, a null keyed at layer times shows frame f one second too early. The camera side, too, is to key and read by the moment the composition shows the effect layer's frame. The object-track nulls need the same rule, and these tests should hold it.

I'll wrap both tests in a loop over two starts, 0 and 30 frames (one second at 30 fps), set through `layer->offset = {startFrames, 30}`, with a `SCOPED_TRACE` on the start. I won't assert raw key times. I'll turn each key time into a composition frame through the null's own timing and expect `startFrames + frame`. That states the real requirement: the key sits where the clip shows the frame, wherever the null itself starts. A helper in `components_test` for that conversion, `compFrameOf`, fits, since the surface-point and camera tests face the same question. In the 3D test I'll check this for all four streams, not just position and Z rotation, because a rotation stream keyed on a different clock would otherwise slip through.

The 3D test compares against `trackerMatrices(fx)`, which comes from the same code under test. If the camera were read at the wrong moment with a slid layer, both the matrices and the null would carry the same error and still agree. So I'll compare against the clip's known poses instead. The translation comes from `knownPose(frame)`, mapped to an Eigen 4x4 and cast to double. The angles come from `components_test::knownAngles(frame)`. The host axis rules stay as they are: position (x, -y, -z), degrees (x, -y, -z). Exact equality no longer makes sense against an independent reference, so I'll use `EXPECT_NEAR` with 1e-5 for position and 1e-3 for degrees. The static-scale checks stay as they are: no keys, and 1.37 × 100 on each axis.

The 2D test can keep projecting the model origin through `trackerMatrices`. Frame 5 is untracked, so there is no known pose to compare there, and the projection checks only depend on the per-frame matrices. Still, the tracker matrices must now come from a fixture whose layer is already offset. So I set the offset before calling `trackerMatrices`. The expected four keys, frames 3 to 6, stay. Only the time check changes, to the composition frame.

One edge case needs a look. Inside the loop I call `effect()` again and look up "Object Track SW 1" each time. That only works if each iteration starts from a fresh composition, or if naming restarts. Otherwise the second export would be numbered 2 and the lookup would fail. I also need to confirm that the `mutateTracker` scale setup still applies per iteration.

Beyond the tests, the export itself has to shift each key by the footage layer's start relative to the null's start. The tests pin that down: the null's keys fall at `startFrames + frame` in the composition, for starts of 0 and 30. Its poses match the known ones within tolerance. Scale stays static.